In the prerequisites wizard, pressing Return does not reliably press Next. Sometimes it presses Finish, or nothing, or even Cancel, which ends the setup when the user only meant to go on. Return should press Next on every page that leads on, and Finish only when nothing is left to do.

Today CPrerequisitesPage only picks the page that Next leads to inside onWizNext. It runs update() and then calls setNextPage for downloads, open sites or installs. CDownloadPage does the same in its own onWizNext, and COpenSitesPage fixes InstallPage in its constructor. So until Next is actually clicked, nextId() holds a stale or guessed target. The wizard probably bases its Next/Finish buttons, and so the default button, on that value, so Return can land on the wrong button. The fix is to set the next page whenever the page's state is known. CPrerequisitesPage does it at the end of update(), mapping nextStep_ to a page, or to -1 for NothingLeft. The download page does it in onSetActive. The open-sites page does it in onSetActive too, giving -1 when no installs remain.

onWizNext then only runs update(), queues the downloads and reports whether a step remains. The downloads must be queued on the actual move to the next page, never while the page is just being refreshed. Indexing a table by nextStep_ assumes DownloadStep, OpenSitesStep and InstallStep are 0, 1 and 2, so I need to check the enum.

The wizard also needs to make Next the default button when it is enabled, and Finish otherwise. It has to keep focus from drifting onto Back or Cancel when the focused control is disabled or hidden.

Tests should cover these cases:
- Return walks from the Prerequisites page, with focus on the text browser or the list, through OpenSites to Install.
- A failed install stays on its page, and the wizard is not closed by Finish.
- Unchecking the only optional item lets Return finish without the wizard counting as cancelled.
- Checking that item again leads on to Install.